Converting an MP3 song is slower than it needs to be, and sometimes does its work twice. The MP3 is decoded on one thread while the encoders wait for samples. When the file has no length header, the decoder guesses the length from the first frame's bit rate. A variable-rate file does not keep that rate, so the guess is wrong: encoding that began while decoding is then thrown away and redone. I want an exact length for ordinary MP3s, and I want separate parts of one MP3 to be decodable at the same time, so conversion finishes sooner.

Today `open_mpeg` opens the memory file with mpg123 and fixes 16-bit output at the stream's own rate and channels. It then takes `mpg->length(h)` as `estimated_frames`. Without a length header, that value comes from the first frame's bit rate. The converter's overlapped path reserves `expected` frames and starts the encoders. When the real count differs, it abandons the encoding, decodes the rest and encodes again. So for variable-rate files the overlap usually buys nothing.

I add a `scan` flag. When it is set, `mpg->scan(h)` reads every frame header before the length is taken, which costs a few milliseconds for a song. I only mark the length as exact when the scan succeeds and `MPG123_FRANKENSTEIN` reports zero. A stitched stream can change its properties partway through, so its count is not one I trust. The result goes into a new `exact_length` field. I also keep `mpg->spf(h)` as `frame_samples`, or 0 when it is not positive, because split points should probably fall on MPEG frame boundaries.

For parallel decoding, each worker needs its own decoder that starts at a given output frame. Rescanning the whole file in every worker would be wasted work, since the first decoder already knows the length. So the new `open_mp3_at` opens the same bytes with `scan` false and seeks to the frame. It reports failure unless `seek` returns exactly that frame. An approximate landing would leave a gap or overlap in the samples, and a failure lets the caller fall back to one decoder. The decoder's state now lives in the `SongDecoder` struct and its header declaration. The converter passes the bytes into `encode_while_decoding`. There, `PartedDecode` fills `song.pcm`, and the "beyond" read and `decode_rest` continue from `parted.current()` instead of the original decoder.

Tests should pin down several cases. A variable-rate MP3 without a length header, after scanning, reports the true sample count and sets `exact_length`. A stitched stream leaves `exact_length` false. `open_mp3_at` at a frame boundary decodes samples identical to the same span taken from a full sequential decode. Parted decoding produces the same PCM as a single decoder, frame for frame.